The chart view has no window for the planets' strengths. Users want one that shows the strengths as tables and bar charts, reachable from a chart window like the KP and birth-time windows. It should stay current when the chart changes and fit on screen like every other window.

This file is the screen-fit test. It opens each window and dialog of the chart view in turn and calls ExpectFits on it: the KP window, then the birth-time window through OnTimeShift and timeShiftWindow(), then the match window. ChartView is getting OnStrengths and a strengthWindow() accessor, built the same way as OnTimeShift. OnStrengths computes first and returns early if that fails. It creates the window once and calls Refresh on later calls, then shows and raises it. RefreshDasaBrowser also refreshes the window when it exists. Because the strength window is new, it is not yet in the fit check, so a window that is too large could ship without the test noticing.

I am adding the strength_window.h include here, and a call to OnStrengths followed by ExpectFits on strengthWindow() under the label "strengths". I place it after the birth-time check, next to the other windows the view opens itself. The test then pins down two things: opening the window from a view with a valid chart gives a non-null window, and that window fits the screen. Whether ExpectFits itself handles a null pointer still needs a look.